The folder picker opened from the Options window misbehaves in two ways. It places itself over its parent window, not in the middle of the screen. Also, when the ".." entry is highlighted and Open is pressed, the current folder is kept, although the user meant the folder above. Separately, the message box on the main window accepts drops, but only the message list should. The picker should open centred on its screen, highlighting ".." and pressing Open should choose the parent folder, and the message box should refuse drops.

At the moment frmOpenDir's constructor moves itself so that its centre matches the centre of the parent widget's geometry. So if Options sits at the top-left corner, the picker ends up partly off-screen or wherever Options happens to be. I'll replace that with a shared placement helper, centreOnScreen, from WindowPlacement.h. That way the picker is centred on its screen no matter where Options sits. I'm assuming that helper centres on the widget's screen geometry, which I still need to check.

In ssOpen_Click, the condition explicitly skips a highlighted item whose text is kParentEntry, so ".." falls back to m_folder. That is the bug. Removing that exclusion is enough to fix it, because cleanPath on the folder joined with ".." already gives the parent folder. I'll add a short comment saying that ".." stands for the folder above. The other requirement stays: the current item must also be selected, so a bare current row without a selection still keeps m_folder.

For drops, in txtNetscape::buildEntryControls I'll turn off acceptDrops on m_txtMainText. The List1 viewport keeps taking drops.

The tests should cover three things. First, with Options moved to (0,0), the picker's position equals the screen's left/top plus half the leftover width/height. Second, after dirPics_Change to site/pages, row 0 is "..", and selecting it then Open writes the site folder into txtWorking. Third, txtMainText refuses drops while List1's viewport accepts them. The screen check needs QScreen included.